Some stored text, such as file names, can contain bytes that are not valid UTF-8. Today, writing such text replaces each bad byte with U+FFFD, and reading rejects any lone low surrogate escape. So those bytes never come back. The reader should be able to take a string in which each non-UTF-8 byte is written as the escape of a lone surrogate from U+DC80 to U+DCFF, and return exactly the original bytes. Ordinary strings must stay as strict as they are now.

Right now `parse_escape` fails with `kLoneSurrogate` on any `\u` value from 0xDC00 to 0xDFFF. `parse_str` appends every raw run to `out` and, at the closing quote, checks the whole result with `is_valid_utf8`. The writer side will encode each stray byte b as the escape of 0xDC00 + b. Those bytes are all 0x80 or higher, so only 0xDC80–0xDCFF can appear. When reading a byte string, I map exactly that range back to the single byte `n - 0xDC00`. Anything else in 0xDC00–0xDFFF still fails as a lone surrogate. Paired surrogates decode as they do now.

To avoid a separate copy of the parser, I use a `bytes_` member. `read_byte_string` sets it around `read_string` and clears it afterward, and it clears it even if the read fails. In bytes mode the final whole-string UTF-8 check can no longer run, because the escaped bytes are meant to be invalid. Instead I validate each raw run before appending it. Raw text between escapes must still be valid UTF-8, because a stray raw byte there would mean the input was not produced by the byte writer. A run ends at a quote, a backslash or a control byte, so each run is checked on its own. The error message stays "invalid unicode code point".

Tests should check several things. A round trip through `Writer::byte_string` must return the same bytes, including bad bytes next to multibyte characters. Escapes of U+DC00–U+DC7F and U+DD00 must fail. In plain `read_string`, `\udcff` must still fail.